The Disconnect stress round only ever feeds the text view through a pipe, so the terminal path is never tested: no prompts, no password read with echo off. Nothing checks what happens when the program ends while a password is half typed at its prompt. Those keys must never be echoed, shown or logged, and must not be left in the terminal's input for the shell that reads it next. The round should also close by SIGQUIT (Ctrl-\), and close more often the way a terminal shutting under a shell does. It must put back every signal disposition the event loop changes, not a fixed three.

Today `CRound::Run` makes a pipe with `pipe2` and builds the `app::CTextView` with `false` for the terminal flag. The driver therefore types into a plain pipe, and none of the echo handling the text view does at a password's prompt is exercised. `Close` chooses among `quit`, several SIGHUP forms and SIGTERM combinations, with `Pick(6)` or `1 + Pick(5)` for the signal-only case. The dispositions saved and restored around the round are a hard-coded array of SIGINT, SIGTERM and SIGHUP. The text view's contract now says a prompt left any way but by its line discards what was typed before echo goes back on. It also says `quit` at a question is the close. Neither is tested here.

I add a second input shape. In about 40% of rounds (`Chance(40)`), the view reads the slave side of a pseudo-terminal, opened `O_NOCTTY`. The driver types at a dup of the master, so `m_typeFd` can be closed on its own. Echo comes back on the master, so `Pause` drains it non-blocking into `m_echoed`. Otherwise the echo is never seen, and a long round could probably fill the terminal's buffer. On the abandon path I also close the master, because a terminal's input only ends once no side can type. Closing `m_typeFd` alone would leave the view waiting.

The half-typed password is the heart of this. The driver types `connect` and the session code, then waits for ECHO to clear in `tcgetattr` on the master, for at most 15000 ms. Then it writes a random `pw` plus six digits plus `Qz` without a newline. Whether echo was off at the keys is recorded. A loop too busy to reach the prompt legitimately echoes keys typed ahead, so the echo check applies only when echo was off. From then on, `Type` must refuse lines, since any newline would complete the password and void the scenario. `Close` is forced to a signal for the same reason. I put this both in `PostAction`'s connect case and just before the final close in `Drive`, half the time each.

After the loop ends and the signal state is restored, I check the terminal as the next reader would see it. I write a single newline at the master and read the slave, waiting up to 5000 ms. If the partial line was discarded, the read returns exactly "\n". Anything else means the keys were left for the shell. I take the echo once more. Then I look for the six secret digits in the echo, the shown text and the log. These digits, not the whole string, are the needle, so a partial echo still counts. Each failure appends its own clause to `broken`, so the story names what went wrong.

For the closes, I add a SIGQUIT road as case 5. SIGTERM, SIGCONT, SIGHUP stays the default. Road 4, the SIGHUP form that ends the `switch` before the new case, takes at least a third of all closes (`Chance(33)`). That is probably the two SIGHUPs a few milliseconds apart, as a closing terminal delivers them. The header comment gets the new shapes and signal. Rather than grow the fixed signal array, I build the saved list from `app::CEventLoop::CloseSignals()` plus `IgnoredSignals()`. That way the restore follows whatever the loop actually installs, including SIGQUIT, and cannot drift again. I still need to confirm that those accessors exist with those names.

A test should pin down four things. The next reader gets exactly an empty line. The secret never appears in the echo once echo was off, nor in the shown text or the log. Pipe rounds behave as before. Restoring the loop's signal list leaves the process with its original dispositions between rounds.